On Linux, the application keeps its data under ~/.local/share/ZorvikMac. That name is a leftover from the macOS build and sits out of place next to the lowercase "zorvik" folders it already uses under ~/.config and ~/.cache. Data should live in ~/.local/share/zorvik instead. Files and folders created there, including the Distribution subfolder, must stay private even under umask 000.

The private-files test runs the application under umask 000 and waits until a known set of files appears. It expects metrics.json and Distribution/Packages under ~/.local/share/ZorvikMac. It then stats every folder made along the way, that data folder and its Distribution child included, and requires a mode of exactly 0700. Once the data location becomes ~/.local/share/zorvik, the test would poll for paths that never appear and would stat folders that do not exist. So both places in the test need the new name: the list of written files and the list of created folders. The expectations themselves do not change. Only the path component goes from "ZorvikMac" to "zorvik".

I keep each path as a literal in both lists rather than pulling the data folder into one shared variable. Spelling out every path leaves it obvious which concrete location is checked. The code that decides the data directory probably lives elsewhere and needs its own look. I should also check whether anything still reads or migrates an existing ZorvikMac folder. What this test pins down is that the new folder and its Distribution child come out as 0700 and the files are not writable by others.